The POTA directory sync has its TOLVARLINK SQL written inline, and that SQL goes beyond a plain query: inserts, detail and entity updates, program upserts, lookups, and resetting the park ID generator. The WWFF sync is built the same way. The table's SQL should live in one place for the park table, so the directory code only maps directory JSON to park fields and the schema's quirks stop spreading across files.

Today the PotaDirectory source holds its own SQL: the known-refs select, the insert with its note and "Inserted from POTA on" text, the detail and entity updates, POTAPROG_IU, and the entity-less selection. updateEntity binds parameters onto a raw DbQuery. resetParkIdGenerator is declared in this header and reads MAX(ID) and then sets GEN_TOLVAR_ID, so it is pure park-table plumbing sitting in the directory header. The WWFF sync repeats the same pattern. I'm moving this into the ParkStore layer, which gains prepared-statement classes that are built once per loop and run per park inside the caller's transaction. That keeps the reuse of one prepared statement that the loops rely on. It is better than a free function per call, which would prepare the statement again for every park.

In this header, updateEntity now takes a ParkStore::PotaEntityUpdate, which I forward-declare inside the namespace so the header doesn't pull in ParkStore. The DbQuery forward declaration goes away. resetParkIdGenerator leaves here. Its callers still need checking, and it probably moves to ParkStore. Tests should confirm three things. The entity update still puts the note on its own line ahead of PNOTES. A null entity note leaves PNOTES without the extra line on insert. The ID generator still ends up one above the highest ID.